The PlayHeadless LiveRecordsFromAPipe test muxes its synthetic input without saying how wide the frames are, so the source resolution depends on the muxer's defaults. The test should produce a known, small source whose width matches the 320x180 headless output it plays back into. That keeps the test independent of default changes and cheap to run.

Right now the test runs kMux with --quiet --synthetic normal --frames 50 and nothing about size. It then pipes the file through kPlay with --live --headless --size 320x180. Whatever width the synthetic generator picks by default decides how much data goes through the pipe and whether playback has to scale. That is an implicit dependency. If the muxer's default changes, this test's cost and behaviour change with it, even though the test only cares about live recording from a pipe. The companion PlayWindow test has the same gap and gets an explicit --width 384 for its fisheye source.

I'll pass --width 320 to match the 320 of the playback size. I'm only changing the input: the frame count, the output size and the rest of the command stay the same. I'm assuming --width exists on the muxer and that the height follows from it or has a sensible default. I still need to confirm that in the mux tool. The test should still show that the live headless run exits cleanly and writes its output.